The 记事 diary notes (日记, 周记, 月记, 年记) can be read and written only in the GUI. The command-line tool needs a way to write or clear a note, show one, search the notes for text, export them over a date range and list a year's weeks. That would let scripts and tests reach the diary.

Today the command table built by cliCommands() ends with lunar. Nothing in it touches tLogInfo, so the diary is out of reach from scripts. I'll add one diary command with the subcommands set, show, search, export and weeks, rather than five top-level commands. That keeps the table small and matches how the 记事 page groups these actions. The usage text lists every subcommand with its options. It also states that set prints either the stored LogDate or "deleted", which is probably what happens when both plan and facts are left empty. Only set writes, so only set takes the data file's lock. The other subcommands just read, and the header comment for cmdDiary should say so.

The bench generator has to fill tLogInfo with one note per day, per week (on Monday), per month and per year. About a third of those notes hold only facts or only a plan. That gives search and export realistic data to work on. The notes are generated after the batches, so the same seed still produces the same batches as before. The CLI tests share runCliOn, which makes the new tests short. Those tests should pin down several things. A note set and then shown comes back with the same title, plan and facts. Clearing a note prints "deleted". Search lists the 类型 and 日期 of each match. Export honours --from, --to and --kinds, and the lock is respected by set.